The drawing code for the plugin's controls uses a mix of layouts. Some functions are one-liners with the body on the same line as the signature, and others are written out in full. Lambdas open their braces on the same line. Empty calls carry a space before the parentheses, as in `icon ()`, while ordinary calls keep one, as in `foo (x)`. The neighbouring text and caption sources have the same kind of drift. I want this file reformatted to match the project's single house style, so that diffs stay small and reviews are about logic rather than whitespace. Behaviour must not change.

The file defines the cairo painters for each control picture inside namespace Art, plus helpers in an anonymous namespace. Many painters are single-line functions that forward to a helper, such as paintKnob1 calling knob with kTeal and 136, or paintBypass calling ledButton with "BYPASS" and kRed. The curve functions linear, sCurve, arched and scooped are also single lines, and so is radians. Other functions in the same file are laid out with the brace on its own line, as paintThresholdSlider and paintInputMeter already are. The file is inconsistent with itself.

The cause looks like the formatter setup rather than anyone's choice. Short functions seem to have been allowed on one line, lambda bodies kept their brace with the capture, and a space went before every call's parentheses, even empty ones. The sibling files show the same pattern: `c_str ()`, `faces {}` and `cairo_font_options_create ()`. So the goal is to apply one rule set consistently. Short functions always get their own braced body. Multi-line lambdas like point and trace in shapePicture get the brace on the next line. Empty argument lists drop the space, so `icon()`, `trace()` and `std::function<void()>` are written that way. Brace initialisers lose the space, as in `std::pair{...}`. Calls with arguments keep their space, as in `knob (cr, f, ...)`.

I considered hand-editing only the worst spots or adding clang-format off regions. That would leave the drift in place and make the next automated run noisy again. It is better to let one configuration decide and run it over every source file, so the Art painters, the caption file and the font/text helpers all land in the same commit. The existing `// clang-format off` block around the caption table in the other file should stay as it is. That table is deliberately column-aligned.

Edge cases are mostly about what the formatter must not touch. The one-line lambdas passed to kickButton, such as `[cr] { turnArrow (cr, false); }`, should stay inline because they are arguments, not standalone blocks. Trailing comments beside enum values and struct members get realigned. That is cosmetic, but I should check the comments still read sensibly. The function-pointer parameter `double (*curve) (double)` in shapePicture should keep its form. Nothing about string literals, colours, sizes or numeric constants may move. Label text such as "SUPPRESS CLICKS" and the threshold and range label arrays must be byte-identical.

Beyond this file, the formatter configuration itself probably needs to be committed or updated so that the style sticks. The other changed sources have to go through the same pass, which they do here. Any CI format check, if one exists, should be run against the new configuration; that still needs a look.

For verification, the strongest check is that the rendered artwork is unchanged. If the project renders its sprite sheets to PNG, the output before and after should compare identical pixel for pixel. That covers every painter touched, including the shape pictures and the kick buttons. A build with warnings enabled should also stay clean. A format check run in dry-run mode on the tree afterwards should report no further edits, which confirms the formatting is stable.